When a program stops its microphone or stream and starts it again after a short pause, the resumed sound lands too early in the recording. A long pause, around a second, works, but pauses of 60 to 200 ms, or resuming after quarter‑second pieces, can pull the new sound back towards the old sound and out of time with the video. I want each span of sound to begin at the moment it was actually heard, never before it. Pieces that arrive only slightly late, up to about 20 ms, are ordinary jitter and must not get silence inserted between them.

Right now the mixer places a source's sound using only when its newest sound arrived. `SoundInput::came(at)` records `arrived` and moves the state machine. `place_audio_buffer` pads the front of the queue with zeros when the buffer's start is later than `next`. That covers a stream that starts late, and it covers a long pause, presumably because the queue has drained by the time sound comes back. After a short pause the queue probably still holds unmixed sound. The new piece is appended directly behind it, so it plays as soon as the old sound ends and lands before its time. The existing test only checks a 1.2 s pause in 10 ms pieces, so it never exercises this case.

The cause is that the queue is treated as one continuous run of sound, and nothing records which samples just arrived. I plan to have `came` also take the number of samples that came and add them to a `fresh` count on the input. That count is the tail of the queue that the mixer has not yet looked at. With it, a helper can work out where the queued sound would end: `next` plus the queue size in frames. If the new arrival's end is later than that by more than an allowed gap, it inserts zeros just before the fresh samples, filling the pause where it happened. I prefer this to stamping every piece with its own time, because arrival time is the only clock available in the read callback. Counting fresh samples is enough to split old sound from new. In `on_read` the count is `n / 2`, two bytes to a sample, and the rig's `deliver` passes `2 * count`, since the queue holds interleaved stereo.

The allowed gap matters. Too small a gap, and ordinary delivery jitter turns into clicks of silence. The existing test already tolerates gaps up to 1% of the frames sent, and I want to tighten that to exactly zero gaps, with the expectation that pieces up to 20 ms late count as jitter. `fresh` can also exceed the queue size if the mixer trims the queue, so the insertion point has to clamp with `min(fresh, queue.size())`. The mixer also has to reset `fresh` once it has looked, and every other caller of `came` needs the new argument; that still needs a check across the project.

The stream-placement test should become table-driven. Each case has spans, each with its own start, end and piece length. Pieces are timed from the span's start and delivered as soon as the sound in them has happened. The cases are a late start with a 1.2 s pause, pauses of 60, 100 and 200 ms in 10 ms pieces, a 100 ms pause in 250 ms pieces, and a 200 ms pause after 250 ms pieces resumed in 10 ms pieces.

For each span, the test records the number of its first frame and finds that frame in `rig.mix`. It checks that the frame is within 50 ms of `48 * from_ms` and never before it. Checking the first frame itself is better than looking for where sound appears after some point, because early placement shows up directly.

The microphone clock test elsewhere gets a matching table, with a pause of 200 ms in 10 ms pieces and one of 250 ms in 250 ms pieces. There the onset is searched from the middle of the preceding silence, so that sound placed early is caught.